The installer's opening comment only says that nothing outside the device root is touched, which is too vague to act on. It should state the rules a package install actually follows: links, the device's own state files, other applications' files, and what remains after an interrupted install.

Today the header says the old copy is removed through its setup library, that files are copied whole, and that nothing outside the device root is touched. That last promise does not say what it covers. It is silent on links in the package or on the device, on the state files at the top of the root, and on files another installed application records. It also does not say when the install record is written. The tests now pin these cases down: a dangling link at the destination, a linked folder on the way, links and a FIFO in the package, and set-id bits dropped.

I would rather spell the rules out once, here, and point at where each one lives (package_copy.h and file_ownership.h) than repeat them in every function. I name examples of the state files: "registry.db", "mxip_notify.vol", "device_clock" and the lock files. I also state that the record comes before the first copied file, so a partial install can still be removed.